Reading or writing many network readers today costs a thread per reader. Read and write should run on the shared event-loop engine the way apply does, so that hundreds of readers finish in about the time of one. Each result should also say how far the settings actually got.

Right now this header exposes only RunReaderJob. It opens the port, runs the job's transactions and closes the port, so each reader ends up tied to its own blocking run. Apply is moving to per-reader steps that do no I/O of their own (ReaderPlan, ReaderReport), driven by RunReaderRuns and the network engine. Read and write need the same split. I'll add PlanOf, which turns a job into its steps: read, write, or write --verify. I'll also add OutcomeOf, which turns a report back into a ReaderOutcome for a target. With those, the batch code can hand the plans to the engine and build outcomes as each reader finishes.

I'm not putting a second network path inside RunReaderJob. It stays as the single-port wrapper and calls RunReaderSteps, so the local and network paths share one step logic. ReaderOutcome also carries the report so the JSON can say how far the settings got, the way apply's output does. Separately, the targets code no longer drops repeated names itself. A test should check that PlanOf gives a verify step only for write --verify. It should also check that OutcomeOf keeps the report and sets the settings the way the old job did.